When a structure has two roller supports, each roller should be replaced by its own pendulum bar with its own end node. Today the second roller seems to reuse the node and bar slot that the first roller's pendulum already took, so the first pendulum is lost or overwritten. The mechanism analysis then works on a wrong replacement structure.

VervangRolOplegging asks the manipulated structure for its first free node and bar (EersteVrijeKnoop, EersteVrijeStaaf). Those answers come from the drawn source structure, which the replacement process never changes. So every roller gets the same slots, and the second pendulum lands on top of the first. The existence check also only consults bron, so it cannot notice this. I will find the free slots by scanning the replacement structure vc itself. A node counts as free when bron does not have it and no existing bar in vc ends in it. A bar counts as free when neither bron nor vc has it. When nothing is free, the helpers return -1 and the roller stays as it is, the same outcome as before. I prefer this to keeping a counter in the caller, because the function stays self-contained however many rollers are processed. I still need to check that sizing vc.Knopen and vc.Staven to the source's slot count leaves room for both pendulums.

The test should build a beam 0-1-2 of two 3 m bars, with a horizontal roller at 0 and a vertical roller at 2. It should pin the bar list to "0:0-1 1:1-2 2:0-3 3:2-4". Both roller nodes should lose their support, and each pendulum node should sit 3 m away on the correct side, at (0, 3) and (9, 0). Both pendulum nodes should be pinned hinges, so the second pendulum provably did not replace the first.